AngleDifference is slower than it should be because it takes whole parts with std::trunc, which on this long double path switches the floating-point rounding mode and stalls the unit. It is called often, so that cost matters. It should get faster while returning exactly the same results as now, bit for bit. That includes the sign of zero and NaN for infinite input.

AngleDifference reduces both angles to turns, takes each fraction as v - std::trunc(v), subtracts, scales back by 360 and wraps negatives up by 360. The slow part is std::trunc, which changes the rounding mode. A cast to a 64-bit integer would probably hit the same cost and would also overflow for huge angles. So I round with the current round-to-nearest mode instead: I add and then subtract 0x1.8p63L, and if the result lands past v, away from zero, I step it one back toward zero. For |v| < 2^62 the sum stays in the binade where long double spacing is exactly one, so this gives the true whole part. Anything at or beyond 2^63 is already whole, and values from 2^62 up, infinities and NaN fail the !(fabs(v) < 0x1p62L) test. All of those fall back to std::trunc, so an infinite angle still ends in NaN. The trick assumes the default rounding mode is in force.

The sign of zero needs care. For v = -0.5 the rounded value is +0, but std::trunc gives -0. That difference reaches frac for v = -0, and with it the sign of d. So I apply copysign(t, v). The test keeps a copy of the std::trunc version as a reference. It compares results exactly, and their signbit too, for awkward values: ±0, multiples of 360, -719.5, ±0.5, ±1e30, 2^62·360 and infinity. It also checks thousands of random inputs divided by 7 and by 1000, which give inexact fractions.